When a study saves its draws, the convergence verdict at the end of the run reports only on the population-level parameters. It says nothing about whether the individual respondents' values converged. Users need that check too, and it should be measured from the saved draws.

The end-to-end test for the allocation study with saved draws already checks the output for the parameter count ("5, with no 'none'") and the weight per task. What the output lacks is a convergence line about the respondent-level values. When draws are saved, each respondent's per-parameter chain is available, so R-hat can be computed for each of them. I want the verdict to gain a line headed "Respondent values: ". It should say how many of the respondent-by-level values have an R-hat of 1.01 or more, out of the total, and name the worst respondent.

In the test I should assert on the stable parts. One is the header. The other is the phrase " of 64 have an R-hat of 1.01 or more; the worst is respondent 10". The 64 comes from 8 levels times 8 respondents, so the test pins down how the denominator is counted. I leave the numerator unasserted because it depends on the sampling. The "worst is respondent 10" part probably holds for this seeded run, but I need to confirm it. The line should appear only when draws are saved, and the code that builds the verdict probably needs access to those draws.